Startup lock prompts, such as the "another copy may be running, continue?" question and the second-copy refusal, go straight to the platform layer's message box. That makes them impossible to intercept or script in tests. They should go through the same replaceable prompt channel the rest of the GUI is moving to.

Today TakeOneCopyLock asks the user through platform().MsgBox when SingleInstance::tryAcquire returns AskUser, and it proceeds only on MsgAnswer::Yes. When the lock cannot be taken, it shows msg::kSecondCopy through the same call and returns false. Because the box is tied to the platform object, a test covering the "user says no" path or the second-copy path would have to stand in for the whole platform. The other GUI call sites (the startup error path, the report grid's number check, printing, report-file arguments) are switching to prompts().showMessage from gui/UserPrompts.h. So I am routing both calls here through it too, rather than adding a second hook just for this file.

The arguments stay the same: YesNo with a Question icon for the ask, Ok with Critical for the refusal, and msg::kTitleWarning in both. Only the receiver and the method name change. The core/Platform.h include probably still has other users here, so I'll check before dropping it. A test should fake prompts and pin down three things: a No answer makes TakeOneCopyLock return false, Yes continues, and the refusal path shows kSecondCopy exactly once.